The log file format codes from DLF headers are bare numbers (1 to 5) scattered through the reader and the table output. Each file has its own bounds check and its own name table, which makes the code hard to read and easy to get out of step. I want one shared definition of the known formats, used everywhere, with unchanged output.

Right now FormatName keeps a six-entry table with "unknown" at index 0. It guards with `format <= 5`, so format 0 maps to "unknown" through the table itself. WriteText decides whether to print the job/comment block by checking `header.format != 3`, and 3 means csv. Elsewhere the decoder rejects formats outside 1 to 5, treats 4 and up as binary, and the ASCII and binary readers compare against 1, 2 and 5. Each of those places carries its own copy of the numbering. I'm moving them all onto the shared log-kind header, using IsLogFormat, NumberOf(LogFormat::...) and kFirstLogFormat.

For FormatName I'm dropping the placeholder entry. The table now holds only the five real names, indexed by `format - kFirstLogFormat`, and anything not a log format returns "unknown". The mapping has to stay the same: 1 is Std through 5 is QV9, and 0 and values above 5 print "unknown". That depends on kFirstLogFormat being 1 and IsLogFormat accepting exactly 1 to 5, which I'll confirm in the header. A test should pin the name for 0 through 6. It should also check that a csv header with no job name and a negative first datapool index still skips the block.